Looking up the same entry again, or another word that leads to the very same page, makes the view read, lay out and paint the whole page anew, which is wasted work on long entries. I would like the view to notice when the page asked for is already the one on show and spare that work. From the outside, though, it must look exactly as a fresh load: the same document, scrolled to the top, nothing selected, laid out to the same width. If the page's style sheet has been edited in the meantime, the page must still be laid out again with the new styles.

Navigate today reads the file, picks a decoder, sets the document's base URL from the file's folder and hands the decoded text to Show. As far as I can tell, that probably rebuilds the document every time, even when the HTML, the base and the linked sheets are the same as what is already displayed. I plan to have the view remember the style sheets it loaded for the page on show, and whether the page asked for any other resource. Then a check like Shows can decide, from the HTML, the base and the sheets as they read now, that the document can stay. A plain comparison of the HTML text is not enough. The same text can look different when encd.css has changed on disk, and a picture may read differently too, so a page that asked for other resources should probably always be loaded anew.

The danger is that the shortcut shows through. A reused document would keep the reader's scroll position and selection, where a real load starts at the top with the cursor at the start. The test needs a reference that is surely loaded anew. I get one by putting the same bytes, with a copy of the sheet, in another folder. The new base there rules out reuse. Two views of the same geometry each load a 200-paragraph page, scroll halfway and select positions 10 to 40. Then one gets the same bytes under a new name in the same folder and the other gets the copy elsewhere. Their toHtml, scroll value and maximum, cursor position and page size must match, and the reused view must have no selection.

Last, I rewrite encd.css to colour .cn #0000c0 and navigate to the same bytes again. The HTML must now carry the new colour and not #008000, which is probably the colour the original sheet gives that class. That proves the sheets are compared by what they read now, not by their URL alone.